The Laporan menu only offers transaction and recapitulation printouts. The owner has no single place to see how the business is doing: income, spending and stays, year by year. A business-summary entry under Laporan, reachable by keyboard, would give that overview.

The menu constructor builds the Laporan menu from addShowItem calls. Each call pairs an object name and a caption with a window key that the window catalog resolves. Right now Laporan holds mncetaktrans and mnRekapitulasi. The summary window has to be reachable the same way. So I add a third item, mnRingkasan, captioned "Ringkasan &Usaha", pointing at the key frmringkasan. That key must also be registered in WindowCatalog::registerAll with a factory for the new form. I keep to the existing item pattern rather than wiring up an action by hand. That keeps the registry the one way windows open, and the menu-structure test keeps working.

The ampersand puts the mnemonic on U. That may collide with the &Utilitas menu title. I think it is acceptable inside a submenu, but it is worth a check. The menu-structure test's expected list for mnlaporan needs the new "mnRingkasan|Ringkasan &Usaha" entry added in third place. It should pin down both the order and the exact caption.